On an LXQt session, wallpaper changes either go nowhere visible or go to the wrong place. Today LXQt is handled as plain X11, as a file, or as KDE when it is listed alongside KDE. pcmanfm-qt draws its own desktop window over the root, so a picture set on the root stays hidden. LXQt should get its own backend, selectable as "lxqt". It should hand the wallpaper and layout to the running pcmanfm-qt desktop. When that desktop is not running, the change should go where the session would otherwise send it. Refusals should come back as clear errors.

Right now an LXQt session is routed to the X11 root, the file backend or KDE. None of these works while pcmanfm-qt manages the desktop, because its window covers the root. The X root backend can now detect such a window and fail, naming the program. That only turns a silent no-op into an error. The change still has to be handed to the program that actually draws the desktop. pcmanfm-qt exposes org.pcmanfm.Application at /Application on the name org.pcmanfm.PCManFM. It has a setWallpaper(file, mode) slot and a desktopManagerEnabled property, so a D-Bus backend is the natural route.

I want the LXQt backend to wrap a fallback backend, the one the session would have used without LXQt's name. It checks whether pcmanfm-qt is on the bus and reports its desktop as enabled. If so, it calls setWallpaper. If not, or if the service has gone away, everything goes to the fallback, Query and ScreensChanged included. Editing pcmanfm-qt's settings file and asking it to reload is the other option I can see. Talking to the live process gives me its refusal directly, so I prefer it.

One quirk matters. pcmanfm-qt seems to re-read the picture only when the name differs from the one it holds. Tesserina writes the same converted file every time, so I hand it the file under a second name first, with "./" inserted before the last component. Then I hand it the real name. Modes map as center, stretch and tile, and an empty value sends an empty file with "color". Query returns nothing while the desktop took the change, because I cannot vouch for what it shows.

Fading needs care, since pcmanfm-qt draws the picture itself. A fade requested through FadeNext belongs to the single next change. If the desktop takes that change, the request is dropped. The fallback then gets FadeNext 0 before its next change, so a stale fade is never applied later. When the desktop takes a change while the fallback still fades an earlier one, the fallback's FinishFade lands that fade and runs the pending WhenFadeDone callbacks. Fading and WhenFadeDone simply defer to the fallback.

Errors come in two kinds. If setWallpaper returns a D-Bus error, Apply throws TDesktopError: "The LXQt desktop (pcmanfm-qt) did not take the wallpaper (setWallpaper: not now); the wallpaper was not changed." A path that is not valid UTF-8 cannot travel as a D-Bus string, so that also fails, with a message saying it "cannot be given this file name". Both cases still finish the fallback's fade.

For tests, I need a fake pcmanfm-qt serving the interface on its own thread. It records "file|mode" calls, can report its desktop disabled, and can refuse with sendErrorReply. That is why the fixture must export properties as well as slots. A recording fallback logs Apply, ApplyMonitors, ScreensChanged, FadeNext and FinishFade, and models fades. The tests should pin down several things: the double call per change in each mode, the color case, and routing to the fallback when the desktop is disabled or unregistered. They should also cover the error texts and the fade bookkeeping across alternating desktop and fallback changes. Elsewhere, desktop selection, backend names and the factory need LXQt and LXDE entries, which other files take care of.